The equaliser page currently digs its equaliser out of the plug-in state by casting the processor to the concrete instrument type. This ties the interface to one processor class. The equaliser should instead be handed to the page by whoever builds the rack. Without one, the page should still show an empty grid.

Today the EQGUI constructor calls a local helper, findEqualiser. It dynamic_casts state.getProcessor() to _Vorlune2AudioProcessor, checks effectRack, and returns its equaliser, or nullptr for any other processor. That forces the EQ page to include the processor's header. It also couples the interface to the core in the wrong direction, while other parts are moving toward the editor being handed engine references explicitly. The sequencer's setUp now takes an optional lock pointer, and createContent takes EngineReferences. So I'll give EQGUI a MultiEQ* parameter defaulting to nullptr, forward-declare MultiEQ in the header, and pass it straight to eqComponent->setUp. The cast and the processor include then go.

EffectRackGUI needs the same optional parameter so it can pass the equaliser through. Whoever builds the rack probably supplies it from the engine references, and that caller still needs a look. The null case must stay intact: setUp already copes with a missing equaliser and draws an empty grid. A test should build EQGUI with and without an equaliser and check that neither crashes and that the given one is the one drawn.